When an HTML page, an RB page or a Word 6 document without Word is imported as plain text, the book loses what the page's markup said about its lines. It can also come out with "&" and "<" escaped a second time. The caller has already stripped the markup to text, and the plain-text engine then treats that text as raw input and processes it again. What is wanted: text that was already taken out of its page is read as it stands. When the page's markup ended every line, each line becomes its own paragraph, and the rest of the text follows the plain-text rules.

Today ImportHtmlAsText and ImportDocWithoutWord call HtmlToPlainText on the text themselves, write the result with MakeBookFromText, and hand it to MakeBookFromTextFile with only a sourceExt. ConvertTxtFileToHtml0 knows nothing about that earlier pass. It runs HtmlToPlainText on the text a second time, and with a keep option on it may also send it to the tagged engine. A second pass escapes "&" and "<" again. It also throws away the fact that the page's markup ended every line, so those lines get merged as if they were wrapped prose.

The fix is to have the caller say what the file holds. The header gains TxtFileText, with Input, Plain and PageLines, carried in the fileText field of TxtConversion. TakeTextOut wraps HtmlToPlainText with no options and turns its bool result into PageLines or Plain. Inside the engine, when the value is not Input, both the hand-over to the tagged engine and the second take-out are skipped, and PageLines sets state.linesAreParagraphs. Another option would be to stop the callers from taking text out and let the engine do it. But the RB and LIT paths join several pages first, and ReadWord6DocumentText output needs the same treatment. So the callers keep the work and only report its result.

In this file, MakeBookFromText gets a fileText parameter that defaults to Input, so any other callers keep their old behaviour. Both import functions switch from HtmlToPlainText to TakeTextOut and pass its result on. The HtmlToPlainText include is no longer needed here. The other callers, the RB ReformatPages and KeepPagesFormat and the LIT text parts, need the same change. When pages are joined, JoinedText gives PageLines only if every page was PageLines.

Tests should cover these cases. A page containing "&amp;" must come out as a single "&", not "&amp;". A page whose block tags end every line must give one paragraph per line. An input with no markup must still follow the plain-text rules. A mixed RB book must fall back to Plain.